There are now two row-band splitters. The page passes (histogram, black/white conversion, search map) start a fresh std::thread on each call. The extended recogniser runs its own copy of the same split on its two-core worker. Each also has its own way of telling the bands apart. The page passes should share one splitter that runs on the same two cores as the recogniser, so that both behave alike and the duplicate goes away.

Today InTwoBands runs band(first, end) on rows [middle, rows) in a new std::thread and on [0, middle) in the calling thread, then joins. If the thread cannot be created, it catches std::system_error and runs all rows as one band. Pages under kTwoBandRows stay as one band. The recogniser has its own InTwoBands over OnBothCores that passes an index to the work. FindInk also splits its grey rows by hand, with no small-page cutoff. HistogramOfPicture picks its counter with first == 0, which only works because band 0 always starts at row 0.

I mean to build the shared splitter on OnBothCores, moving that header from recognition to core, and to pass the band index as a third argument. Callers then index their per-band state directly. A small page becomes band 0 of all rows, so the histogram's bands[band] stays valid. The thread-failure fallback goes away; how OnBothCores copes with a worker it cannot get still needs a look. Every caller needs the new three-argument lambda: search map, histogram, black/white, and FindInk. FindInk also gains the small-page cutoff. The recogniser's private copy goes away and the includes change. Tests should check that the two bands together cover every row exactly once, for sizes just below and at kTwoBandRows and for odd row counts. They should also check that the histogram totals match a single-threaded count.